Each scroll step on the graph's X axis scroll bar that moves the view reads the points under the cursor twice. Every step should read them exactly once. A step that leaves the position unchanged, such as an end arrow at the end, must still trigger a fresh read.

Right now the constructor connects `ScrollBarAxisXScroll` to two signals. `actionTriggered` calls it with `sliderPosition()`, and `valueChanged` calls it again. The first connection is there so that a step that does not move the bar, such as an end arrow at the end, still rereads the points under a still cursor. As I understand Qt's slider, `actionTriggered` fires once the slider position is set but before the value is applied. A step that does move therefore goes through `ScrollBarAxisXScroll` once from the action and once more from `valueChanged`.

So the action handler should only act when `sliderPosition()` equals `value()`, which means the step will not produce a value change, and it should pass `value()` in that case. Moving steps and moves made by the program are then left to `valueChanged`. I prefer this to dropping either connection. Without the action, no-move steps lose their reread. Without the value change, moves made by the program would not update. Dragging with tracking off probably also stops reading during the drag and reads only on release, since position and value differ until then. I should confirm that this is acceptable.

A test should check three cases. A line step in the middle calls the handler exactly once with the new value. An end-arrow step at the maximum still calls it once. A `setValue` made by the program calls it once.